When a worker thread posts a message to the main loop, the back-end's wake-up call runs while the loop's queue lock is still held. Suppose a back-end's wake-up does not return until the main thread reacts to it, for example by waiting on a round trip. The main thread then blocks trying to take the queue, and the poster blocks waiting for the main thread. The two stall each other. Posting and synchronous calls should wake the loop without holding the queue. The main thread must be able to drain pending messages while a poster is still inside the wake-up.

Right now `MainLoop::enqueue` pushes the entry and calls `backend_->wake()` under `mutex_`. `synchronize` does the same inside its queue block. The comment says this keeps the back-end from being taken down between the check and the call. The cost is that whatever the back-end does in `wake()` runs with the queue locked. As soon as the main thread is woken, `processPending` reaches for that same lock. A back-end whose `wake()` waits until the main thread has acted therefore deadlocks. A merely slow `wake()` still holds the main thread up.

One fix is to copy `backend_` under the lock and call it after releasing the lock. That brings back the race the comment warns about: `setBackend(nullptr)` could run and the back-end could be destroyed mid-call. Instead I'll give the back-end its own `backendMutex_`. A single `wakeBackend()` takes only that mutex and calls `wake()`, and both `enqueue` and `synchronize` call it after they drop `mutex_`. `setBackend` takes both mutexes with `scoped_lock`, so swapping or clearing the back-end waits for any wake in flight. It also stays consistent with code that reads `backend_` under `mutex_`. `wakeBackend` never holds `mutex_`, and the main thread never needs `backendMutex_` to drain, so there is no lock-order problem. One side effect is that concurrent wakes now serialize on `backendMutex_`, which is fine.

The test needs a back-end whose `wake()` signals that it has been entered and then waits, with a bound, for a flag that the target's handler sets. With a thread posting, the main thread waits until the wake is entered and then calls `processPending`. The test should assert that the poster finishes and that the handler ran while `wake()` was still waiting. Under the old locking, `processPending` would block until the bound expired and that last check would fail.